The serial port and speed settings are read in many places, and each place does it differently. Some default the speed to 115200, others fall back to 0 when it is missing or unparsable, and the setting names are written as bare strings. Every component should read the device link the same way, so that the printer connection behaves consistently everywhere.

In this XML export thread the constructor reads "SerialComPort" with a "-1" default and parses "SerialComSpeed" with a default of "115200". If parsing fails it also falls back to 115200. Other call sites differ. u_thread_read_plu, Thread_Command_Execution and the Z-report retry set the speed to 0 on a parse failure. The deposit/withdrawal form ignores the parse result. The scan thread has its own SpeedSetting helper. So the same configuration can open the port at different speeds depending on which feature runs. I will add one shared reader, ReadDeviceLink, that returns a DeviceLinkSettings holding port_name and speed, plus named keys under setting_key, and switch every caller to them, including the ExportLibrary lookup here.

The risk is the fallback. Unifying the readers means at least one group of callers gets a new default for a missing or garbage speed, so I need to decide the value deliberately. Tests should pin down ReadDeviceLink for a valid speed, a missing speed and a non-numeric speed, and check the port default of "-1". The scan thread reads through its host, so it needs a text-parsing variant that follows the same rules.